When a layer's polygons are painted with a solid fill, every call that selects the fill creates a new brush, selects it, and later deletes it. For layers with many polygons this churns GDI objects for no reason. Solid fills should draw in the requested colour without making a brush each time. Everything the painter changed, including any DC state it touches, must still be put back when painting ends.

Today CShapePainter::SelectFillBrush calls CreateSolidBrush for nHatch < 0, or CreateHatchBrush otherwise. It hands the brush to Select with ownership, so it lands in m_created and is deleted in Restore. A layer that fills each polygon in turn therefore creates, selects and deletes one brush per polygon. For a solid fill I can instead set the colour with SetDCBrushColor and select the stock DC_BRUSH without ownership. Stock objects are never deleted, and no new handle is made. Hatch fills still need a real brush, so only the solid path changes. If SetDCBrushColor returns CLR_INVALID, or if selecting DC_BRUSH fails, I fall back to the created brush. With no DC, the existing path runs unchanged.

The new cost is that the DC brush colour is DC state the painter now alters, and the class promises to undo everything. I record the colour from before only the first solid fill, so a later solid fill cannot overwrite the saved value. Restore puts it back after the brush. I clear the flag even when there is no DC, so Restore stays idempotent, and I update the header comment to match. The test sets a known DC brush colour and does two solid fills with different colours. It checks that the first Rectangle is recorded as BS_SOLID and each in its own colour, that the original DC brush colour comes back, and that the original brush is selected again.